The slopes of the gas value of a freezing element, dPg/dPl and dPg/dT, are written out by hand in two places: the mechanical law ice terms and the mechanical element coupling. The two copies are easy to let drift apart, and the ice-pressure code that computes the gas value itself does not provide them. I want these slopes to come from the ice-pressure code, for both the pure and the blended case. I also want a test that pins them to the actual derivatives of the gas value.

Today `ice_terms` in the law code works out the ice pressure and kappa inline and branches on retention variant 18 with the blending parameter to mix in chi = (Sl - 0.91)/0.09. `mech_elem` repeats the same algebra with its own names, kappa for the liquid slope and tau for the temperature slope. `tau` is written as (wfrac - 1) g, which equals (1 - w) times the ice temperature slope, so the two copies agree, but only by inspection. The ice-pressure code already owns `ice_pressure`, `ice_pressure_slopes` and `unfrozen_weight`. I'll add one function there that takes t, sl and the blend flag and returns an `IceSlopes`. Both callers then ask it for dpl and dt. I keep the decision of when to blend with the callers, since that depends on their material columns. The law code's freezing check now calls `ice_pressure` instead of its own formula.

The test should not just restate the formula. It should compare the slopes against central differences of `freezing_gas_values(...).end`, moving the liquid pressure and temperature of both levels together with epsilon 1. It should cover sl 0.93 blended and unblended, and sl 1.0 blended. The last case is the edge: w is 1, so the gas value is the liquid pressure, giving dpl exactly 1 and dt exactly 0.